The office document backend currently turns its exported PDF into the printed PostScript by itself. That ties the word/office layer to the qpdf-based PDF preparation. The export should stay in the backend, and each caller should choose how the PDF becomes the printed file. The benchmark still has to produce a real printed output.

Right now OfficeDocument::printOut builds a PdfPrint, exports into its pdfPath and calls run(), so the PostScript program and the landscape rotation come from inside the office backend. That code is moving to pdf/PrintedPdf, and PrintOptions is gaining a preparePdf callback that takes the PDF path and the output path. The backend will then only export the PDF and hand it over. If no callback is set, the backend writes only the PDF, beside the output under ".printed.pdf" when no pdfFileName is named, and produces no .ps file.

That means every caller that expects a printed file has to supply the callback itself. This benchmark main is one of those callers. It prints into bench.ps, so I include pdf/PrintedPdf.h and set print.preparePdf to a lambda that calls vane::PrintedPdf(pdfPath).print(outputPath), the same way D2pWordPhase does. I'll also check that the benchmark builds where PrintedPdf is available, since parts of the qpdf code are now guarded by VANE_HAVE_QPDF.